On the stem filter page, the two "Total time spent" lists move independently, so a user can pick a lower bound above the upper one, or "All" on one side only. The page also cannot be filled from a saved goal. The two lists should always form a valid range, and "Fill from goal" should load a goal's filters without changing the page's lock or its show-only setting.

Today `TStemParameter` only holds `TimeSpentFrom` and `TimeSpentTo`, and the form binds each list to its own field with nothing tying them together. Choosing one bound never touches the other, and nothing stops an inverted or half-"All" range. I'll add `TimeSpentChosen(bool upper)` on the parameter rather than in the form, so the rule can be tested without widgets. It maps both values to rows with `TimeRow`. If the list just changed is "All" (row below 0), both become `AnyTime`. A lower bound above the upper, which includes an upper of "All" at -1, sets `TimeSpentTo` to that bucket's `High`. An upper bound below the lower, or with no lower, sets `TimeSpentFrom` to that bucket's `Low`. The form passes each list a callback, so `AddValueList` probably needs to accept one; I still need to check that.

For goals, I'll add `FillFromGoal` to load a definition through `LoadFrom(TParamList::FromText(...))`. `Locked` and `ShowOnlyFilesEnabled` are page state, not filters, so I save them first and restore them after loading. `StemControls` gains the goal links, and the popup menu calls this method. Tests should cover each range rule from both lists, plus a goal fill that keeps the lock and the show-only flag.